The foreign-messages test that forges call notifications to the Cheek Guard during an active call takes its reference picture of the guard's foot too early. It waits for the phone's "connected" journal line and for the rows to sit still, but the guard may not have swapped the call's buttons for the slider yet. The baseline can then show the ringing buttons, so the test either fails without cause or passes even when forged messages bring the buttons back. The baseline should reliably show the slider of an answered call, and a failure should say plainly what changed.

Right now the test places the call, waits for the guard to be shown, answers, and waits for a journal line from "phone" starting with "connected ". It then calls WaitStillRows over the foot band, from kFootTop to kFootBottom, takes a full Screen() as before, posts the forged messages, sends "0" to the guard, settles again, and compares every fourth pixel of that band. The weak step is the baseline. The journal line only says the phone layer connected. It says nothing about whether the guard has redrawn. WaitStillRows can settle on a foot that still shows the ringing buttons, because those rows are perfectly still until the redraw begins.

I don't want to lean on another journal event or a fixed delay. Instead I'll watch the pixels that matter. I'll add a small lambda, foot, that samples the band into a vector. First I take a sample after the call is shown and the rows are still, and call that ringing. After answering, I WaitFor the foot to differ from ringing, settle again, and only then take before. That ties the baseline to the visible change the test cares about: the buttons giving way to the slider. The "connected" journal wait becomes redundant, so I'll drop it and the connected variable. The comment about the slider and the constants move up so that the ringing sample can use them.

Because I'm building vectors anyway, the final check becomes a single comparison against before, with a message naming the likely cause, that the call's buttons came back. It no longer fails on the first pixel with coordinates. I'm sampling every second column instead of every fourth, which costs little and catches narrower differences. Keeping only the band instead of whole Image copies also keeps the two captures small. The comparison becomes EXPECT_TRUE rather than ASSERT_EQ, so the later checks still run and report on their own: the guard is still shown, no ring tone started, and the active call count is 1.

One edge case is when the answered foot never differs from the ringing one. Then WaitFor times out, and the ASSERT_TRUE stops the test with a clear setup failure instead of comparing two button pictures. That is what this test should pin down: a real slider baseline, and a foot that stays unchanged across the forged 1524 and 1530 posts.